The `cases` table in the `VerbObject.DispatchIdsAreTheInterfaceOnes` test does not match the layout the project's formatter produces. Other sources are being reformatted in the same way: short one-line functions are expanded, long declarations are rewrapped, and the member tables are reflowed. This test should be brought into that formatting too, so the formatter has nothing left to change and future diffs stay clean.

The test builds its table of names and dispatch ids in one brace initializer. The first entry sits on the same line as `} cases[] = {`, and the rest of the rows are continuation lines indented to line up under it. The column spacing is uneven. For example, `{u"GetTranslation", 0x29},` and `{u"MorphologyExists", 0x2c},` do not line up with the narrower entries in the same column. This is the kind of layout the formatter rewrites, and in other files it is already expanding one-line bodies and rewrapping long parameter lists. So I will open the braced list on its own line, indent the rows one level, and pad the columns so each column lines up across rows.

The content has to stay exactly the same: the same seventeen name and id pairs, in the same order, with ids 1, 2, 3, 5, 6, 7, 8, 9 and 0x25 through 0x2d. The gap at 4 also stays. I will not re-sort the entries or change how the ids are written, because that would mix a real change into a whitespace-only one. The loop that calls `GetIDsOfNames` and compares each id is left alone. There is no new behaviour to test. The check is that the test still compiles and passes as before, and that running the formatter on this file afterwards changes nothing.